The Intel HEX record builder, which works out the checksum and can deliberately put it off by a given amount, exists only privately in this test file. Other tests and the benchmarks need the same records. They should all share one implementation so that the checksum rules cannot drift apart between copies.

Today Rec builds a record inside this file's anonymous namespace. It packs the data length, the two address bytes, the type and the data. It sums them, appends a checksum of 0x100 minus the low byte of the sum, shifted by checksumError and masked to a byte. Then it hex-encodes everything after a ':' with no line end. Nothing outside this file can use it, so any other test that needs HEX text has to copy the logic. I am moving the body unchanged into the shared test support code, with a declaration in tests/test_support.h that keeps the same signature and the default checksumError of 0. That support source now needs <cstdio> for snprintf, and the header needs <string>.

I keep Rec as a thin forwarder so none of the existing calls in this file have to change. A wider rename would only add churn. Because the body moves unchanged, every record this file produces should keep the same text, the same uppercase hex digits, the same two-byte address truncation, and the same checksum offset applied modulo 256. The existing tests, including the ones with checksumError set, should pass as they are. That is what confirms the move is faithful. A small shared test could also pin one known record string against the shared helper.